Case-insensitive search in UTF-8 text is slow. Every byte of the file goes through the full character decoder and Unicode uppercasing, even when both the search string and most of the file are plain ASCII, which is the common case. Searches should be much faster for ASCII patterns and ASCII-heavy text. Results must stay the same as today for ASCII letters and for text that is not ASCII.

Today `Prepare` handles some cases as raw bytes (it fills `m_bytes` and returns early). Everything else falls into `Mode::Decoded`, including a case-insensitive search in UTF-8. `SearchPiece` then calls `decoder.Step` at each position, uppercases every character with `Upper`, and records an offset for each one. For an all-ASCII pattern in UTF-8 this work buys nothing. ASCII letters fold by subtracting 32. No byte of a multibyte sequence is below 0x80, so a folded ASCII pattern can never match partway through a character. My plan is a byte mode with a 256-entry fold table that maps a–z to A–Z and leaves every other byte alone. The pattern bytes are stored already folded, and the byte search can fold the buffer through the same table. One difference needs checking: if `Upper` maps some non-ASCII characters onto ASCII letters, the decoded path would match them and the byte path will not. I need to look at `Upper` to see whether that happens.

For patterns that contain non-ASCII characters, decoding is still needed. Even then, in UTF-8 an ASCII byte is always a whole character. So in `SearchPiece` I can push such a byte directly, with the same a–z fold and a one-byte offset, and call the decoder only for lead bytes of 0x80 and above. Tests should cover several cases. An ASCII pattern must match mixed-case text across buffer pieces. An ASCII pattern must never match inside multibyte sequences. A non-ASCII pattern must still match next to ASCII text, with correct offsets.